Two gaps in grep matching need closing. A character given by its code, such as \#A4, should follow the same UTF-8 rule as a bracket set: it must never match the tail byte of a multibyte sequence like "ä", while a stray byte that starts no sequence still counts as its Latin-1 character. Also, a long chain of optional items, such as many ".?" or "a?" before a literal that never comes, should give up quickly instead of stalling the search.

The existing cases pin the UTF-8 rule only for bracket sets: "[\xC2\xA4]" must not match inside "\xC3\xA4", and a lone "\xFC" stands for itself. The coded-character escape "\#A4" goes down its own path, so it probably needs the same check, done the same way, so that a match starts only on a sequence boundary. I am adding two cases. "\#A4" against "\xC3\xA4" finds nothing. Against "\xC3\xA4x\xA4" it matches only the lone final byte, at position 4, both start and end, in the 1-based positions the other cases use. This confirms the escape decodes as U+00A4 and that the earlier "ä" is skipped whole.

The backtracking test already holds ".*x" chains, groups under "*" and repeated classes, which rest on the rule that each multiplier gives up on a position once. The optional "?" is a multiplier too, but plain backtracking over n optional items tries about 2^n splits. That is why a test with 24 ".?" against 40 'x' followed by "y", and 40 "a?" against 60 'a' followed by "c", is enough to expose it even with short texts. The fix is probably to treat "?" under the same give-up bookkeeping as "*" rather than handle it on its own. The test needs only to show that these patterns end, and that they find no match.